The per-round change tests look up tick and kline series by symbol and key every time, which is wasted work. They could keep what they found between rounds, but only if there is a reliable signal that the series tables have changed or that the API object that owns them has been destroyed. Without that signal, a kept series can go stale or outlive its owner. Subscribing or failing to subscribe a series must raise that signal, so cached lookups stay correct.

In this file, EnsureTickSerial and EnsureKlineSerial fill an empty slot in api.tick_series or api.kline_series with a new TickSerial or KlineSerial. They then call SubscribeChart. If the command comes back with an error, they call ForgetSeries to drop the slot again and throw, either the timeout text or the failed text. So a table is changed twice on the failure path and once on success. Nothing outside can tell that this happened. The change-test helpers, such as LongestTickSerial, have to search the tables again every time they need a series.

I will bump a process-wide counter at each point where the tables change. In this file that means right after the make_shared that fills the slot, and again after ForgetSeries on the error path, before the throw. The destructor of LxPythonApi also needs a bump, because a cached pointer into a destroyed object's tables must be invalidated. An object may be destroyed on a different thread from the one running the tests, so the counter is atomic, not a plain member. A single global counter is coarse: any API object's change invalidates every cache. That is fine, since changes are rare compared with test rounds. Any other place that inserts into or erases from these tables probably needs the same call, and that still needs a check. Tests should confirm that the version moves on a successful subscribe, on a failed subscribe (including the timeout path), and on API destruction, and that it stays put when an existing series is returned.